Several Windows sources and tests still use the standard library's mutex, lock guard, condition variable and thread directly, while the project has its own portable threading header. The media thread state's dialog lock is one of them. Locking and worker threads should all go through that one project facility, so threading behaves the same everywhere and one place governs it.

In this file, MediaThreadState keeps a std::mutex, dialogsLock_, and takes it with std::lock_guard in Progress and AttachDialogs. That lock guards dialogs_, because the worker thread may report progress after the run that gave up on it has detached its dialogs. The behaviour is correct. The only problem is that it uses <mutex> directly while the rest of the project moves to the lock and guard types in portable/threads.h. I keep the same structure: one lock member, scoped guards in both methods, and the null check on dialogs_ inside the lock. Only the types change, to winlib::Lock and winlib::LockGuard, along with the include.

The same swap is needed in the WinInet/UrlMon loader, the archive password state, the translation state and the test helpers. In the tests, std::thread becomes the project's worker thread, and the abandoned-worker test's condition variable becomes a lock that the test holds until release. A test should confirm that a stuck worker still finishes cleanly after being abandoned. Progress after detaching should probably reach no dialog and must not crash.